In this test file, the shared fixture holding the gateway "N" message that carries hppsid "HPP1" has a terse, single-letter-style name. Readers should understand what it represents without decoding the protocol letter, so the name should describe the message's role.

At file scope the test file defines a constant `nMessage`, built with `gatewayJson("N", 5, {{"hppsid", "HPP1"}})`, and uses it as the message that is sent and left unanswered. Two places use it. One is the parameterised `ReversalRecordCover` test, which sends it at 150 before a host failure. The other is `Invariants.ReportsBothRules`. The name only repeats the protocol code "N", so a reader has to know the code to follow the tests. I want the name to say what the message is, and `orderMessage` does that.

The change is a pure rename with no behaviour change. The value passed to `gatewayJson` stays exactly the same, and every reference in this file moves to the new name. The constant is defined in this file, so other references to it are probably only here, though a quick search is worth it. Test names such as `AnUnansweredNIsCoveredOnlyByItsOwnRecord` still mention N, and I leave them as they are. No new test is needed. The existing tests should keep passing unchanged, and that is what shows the rename is safe.